A card template can place photos, field lists, barcodes, setting texts and lines, but it cannot reuse the card face layout built from the stored settings. Templates should be able to draw that stored front or back face over the whole card. On the front, the member's photo, the chosen barcode and the member's own field values belong in the places that layout gives them, so printed cards match the preview without rebuilding the face element by element.

Today the Element struct's Kind enum knows Photo, Fields, Code128, QrImage, SettingText and Line, and each is drawn on its own. The card face layout lives elsewhere and cannot be named from a template. I add a Face kind whose box covers the whole card. To avoid a new member, I reuse the string column, which SettingText already uses for a tblsetting column. For a face it holds the side, "front" or "back". While the element is being read, column briefly carries the barcode choice, code128 or qrimage, until the expansion puts the template's side there. I update the comment on column to say so.

I could have let the face draw its own photo and barcode. Instead, the reader turns the layout's photo, "Barcode" and "qrcode" places into separate Photo, Code128 and QrImage elements, scaled from twips to mm. That way the existing drawing code for those kinds does the work. The renderer then needs a drawFace case. On the front, it fills the value labels with the row's fields. A test should cover a front face with each barcode choice, a back face, and rejection of any other barcode value.